When the driver runs inside our session host, nothing drives the kit runtime's per-frame work. A host session therefore never exercises the way a real vendor runtime delivers tracking. The session should run a runtime frame loop alongside the hand loops, at the host rate, so that kit delivery behaves as it does for users.

Today Session::Activate creates one HandLoop per hand and starts each at kHostHertz. ShutDownAndReport collects per-hand reads and pulses, then cleans up the watchdog, unwatches the observer and cleans up providers_.tracked. Nothing periodically ticks the tracked-device provider's runtime frames. A kit whose service stops and comes back, or one that delivers poses from several threads, is never driven the way the vendor runtime would drive it. I'll add a RuntimeFrameLoop member, declared in runtime_frames.h. It starts in Activate right after the hand loops, using providers_.tracked and the same kHostHertz, and that is the rate I'd keep since it matches the hand loops. It stops in shutdown before providers_.tracked->Cleanup(), so no frame is ticking against a provider that is being torn down.

I'm stopping it after the per-hand report is gathered and before the watchdog cleanup. Whether Stop is safe when Start never ran, for example when Activate fails early, still needs a look. The new wine-run kit delivery test is there to pin down the behaviour: poses stay whole frames while a kit delivers from three threads, and delivery resumes after the kit's tracking service restarts.